When the recovery copies of unsaved texts cannot be written, for example because their folder cannot be created, the user is not kept aware that unsaved work has no protection. The user should be told once, and a visible warning in the main window should stay up until the recovery files can be written again.

Today, a failure in writeRecoveryFile produces a long, formatted error message. It carries the native folder path and line breaks, which suits a one-off dialog rather than a standing notice. I am shortening that text to a brief reason, and the other side probably has RecoveryWatch turn it into a protectionChanged signal carrying a protecting flag and the reason. That signal needs a place in the UI that persists. A modal box on every failed write would repeat itself and interrupt typing, so I am putting a permanent widget in the status bar of buildStatusBar, after the format panel. It stays hidden by default, shows in dark red while protection is off, and hides again when protecting turns true. Because the reason no longer names the folder, the tooltip adds it from m_recovery->folder() with native separators.

The connection relies on m_recovery already existing when buildStatusBar runs, and that still needs a look. I am adding a recoveryPanel() accessor to the header so a test can check three things: the panel is hidden at start, it shows with the reason text after a false signal, and its text is cleared and it is hidden after a true one.